The HTML table writer reaches into the RTF writer's header just to get the shared table helpers: column selection, cell text and column widths. Both table writers should draw on one neutral home for those helpers. That way neither format depends on the other, and the RTF header is left with only its own interface.

Today the RTF header declares vxs_table_columns, vxs_table_cell_text and vxs_table_widths, and the RTF source defines them. The HTML writer includes vxr_rtf.h only to use them. That ties HTML output to RTF internals, and any change to the RTF writer drags the HTML writer along. I am moving these helpers into their own vxs_table.h/.cpp pair. Both writers then include that pair, and the RTF header keeps only rtf_add, rtf_write_header and the rest of its own functions. I could keep the declarations in the RTF header and forward them, but that leaves the odd dependency in place, so I am taking them out.

The RTF header still includes the new table header, so RTF code that used the helpers keeps compiling. The new table pair also gains a sym-index helper and a columns-to-write check, which the HTML writer uses, and the rtf/html sinks switch to ByteWriter in the same pass. A test should check that the HTML and RTF tables still come out byte-for-byte the same, especially factor labels, symmetric-matrix columns and the "no valid data" case.